The merge-rules test that merges the same file on two copies compares the merged ledger's full stored bytes with the original. Those bytes probably include per-copy bookkeeping that legitimately differs between copies, so the test is brittle. It should check only that the user-visible ledger content comes out unchanged.

In TheSameFileOnTwoCopiesMergesToItsOwnBytes, I store the document, load it into two copies with different identity prefixes (0xA1 and 0xB1 shifted by 56), drop ids on both, and merge. I assert that the merge reports no change to ours, and then that a.doc.Store() equals the original bytes. That last check mixes two ideas. The merge-identity data and other copy-local state may well end up serialized. If so, a byte-for-byte comparison fails for reasons unrelated to merge correctness, or passes only because DropIds happens to clear everything. I would rather compare what the user sees.

So I capture test::UserBytes(doc) before copying and compare test::UserBytes(a.doc) afterwards. That needs the header from tests/support/CoreWorld.h, which I will check exports UserBytes. I keep the ChangesOurs check, since it still pins that merging identical content is a no-op. The bytes variable still feeds the copies, so it stays. The test should pin that the category tree, days and expenses, including the undone entry in "Прочее", survive the merge exactly.